The program's run-control state (pause, pending events, exit and stop requests, whether the program traps exits) and the key-trap table are separate globals. Resetting them between tests, or seeing which of them belong together, means listing each one by hand, and that list tends to drift. They should live in a few named groups: one for run control, one for event traps and one for timers, with one reset each. The keyboard tests must keep checking exactly the same behaviour against the grouped state: Pause, Ctrl+Num Lock, Break and Alt+F4, trapped keys and window close.

Right now the keyboard tests read and write free-standing atomics. Pressing Pause sets bit 0 of `paused` and stores 1 into `event_pending`. Break and Alt+F4 either OR a bit into `exit_request`, when `exit_trap_enabled` is on, or store 1 into `stop_request`. Trapped keys are configured through `key_trap_table[i].trap`. The key handling code reaches these through `request_exit`, `press`, `window_close_request`, `count_occurrence` and `key_trap_press`. The main loop reaches them through `shutdown` and `main_loop`. Every one of those sites names the bare global.

I am moving this state into grouped objects: a `run_flags` holding `paused`, `event_pending`, `exit_request`, `stop_request`, `exit_trap_enabled`, `exit_status` and `shutdown_started`, and an `event_traps` holding the key table as `keys` and the compiled handler as `handler`. Timers go into `event_timers` with `table` and `count`, and the shell flag becomes `shell_state.running`. The line-event fixture already calls `run_flags_reset()` and `event_traps_reset()`, and it no longer zeroes `stopped_threads` itself. Probably the grouped reset now covers that too, and I should confirm it does before relying on it. Once the old names are gone, this keyboard test file no longer compiles until it uses the new paths.

One option is to keep the old names alive as references into the new structs, so tests and callers would not need to change. I don't want that. It leaves two spellings for the same state, and the reason for grouping is that a reader sees `run_flags.paused` and knows it belongs with the other run-control flags and is cleared by the same reset. So I am updating every use directly. That includes the keyboard tests, where each `paused`, `event_pending`, `exit_trap_enabled`, `exit_request`, `stop_request` and `key_trap_table` becomes its grouped form. The test logic stays the same.

A few details need care. The assertions compare atomics directly, as in `run_flags.paused & 1` and `EXPECT_EQ(run_flags.exit_request, c.request)`. They depend on the implicit load, so the members must stay `std::atomic` of the same widths. `press` uses `fetch_and(static_cast<uint8_t>(~1))` on `paused`, which suggests it is a byte. In the Break/Alt+F4 loop the test assigns `run_flags.exit_trap_enabled = c.trapping` on each case after `key_test::reset_key_state()`. I need to check whether that reset also clears `exit_request` and `stop_request` between cases, or whether the fixture's reset does. Otherwise a request left over from one case could leak into the next case's expectation. The Pause test spawns a thread that blocks in `statement_end`. It reads `run_flags.paused` from another thread, so the member has to stay atomic, and `program_wake()` still releases it.

Apart from this file, every other reader of these names has to move too: the key handler, the main loop and `shutdown`, the timer code and its tests, the SHELL code behind `shell_running`, and whatever defines the reset functions. I will search the whole project for each old identifier. I will also check that `key_trap_record` and `key_trap_count` still match the size of `event_traps.keys`, because `key_trap_press` loops to `key_trap_count`. The 256-press test depends on how the suppressed list is sized.

The tests should go on pinning down the same behaviour, now through the grouped state. Pause and Ctrl+Num Lock set bit 0 of `paused` and raise `event_pending`, and the key that ends the pause is consumed. Break and Alt+F4 go to `exit_request` or `stop_request` depending on `exit_trap_enabled`. A trapped Up and its keypad twin count to 2, a stopped trap only remembers once, and an off trap lets the key through as 0x4800. `window_close_request` sets `exit_request` to 1. The release after 255 suppressed slots is delivered.